Measuring commands fails or scrolls needlessly when the planner window is covered by another window or lies partly off-screen. Whether a task-list column is in sight should depend only on the list's own visible area, not on what else happens to be on the desktop.

The inSight check reads the column header item's rectangle, takes its middle, converts that to screen coordinates and asks WindowFromPoint whether the header is the window there. That asks which window is topmost at that point, not whether the column lies within the list. A covering window, a popup, or a planner placed partly off-screen gives some other answer. The column is then judged out of sight even when the list shows it, which sends the code into the scroll-into-sight path.

I plan to map the middle point from the header into the list's coordinates with MapWindowPoints. Then I check its x against the list's client rectangle: at least 0 and less than client.right. I use the list's client area, not the header's own rectangle, because the header probably stretches across columns that are scrolled away, while the list's client area is the viewport. Only x matters, since horizontal scrolling is what hides columns. If GetClientRect fails, the column counts as not in sight. A test should cover three cases: with the planner covered, a visible column is found without scrolling; a column past the right edge is still scrolled into sight; a column scrolled off to the left is judged out of sight.